When the model reader fails to read its input, it prints its own "can't read …" message to stderr. The reader should stay quiet and keep the failure's error number, so each tool can write the message in its own words. After a failure, reading should keep returning end-of-file.

Today a read error in ModelReader makes next() return false and failed() return true. The reader also writes "can't read w: Bad file descriptor" to stderr itself. That is the wrong layer for it. The reader does not know which tool is running or how that tool phrases its diagnostics, so the message can come out doubled or mismatched. I would rather the reader record the errno it saw and expose it through an accessor, error(). The calling tools then print the message. A callback or a stream parameter would also work, but a plain stored code is simpler. It also lets the tools decide their exit status.

The code has to hold its value after the first failure. A second call to next() must still return false and must not overwrite or clear the stored EBADF. The tools that call the reader probably need updating to print the message that was dropped here, and I still need to check each of them. The test should pin down several things: next() returns false, failed() is true, error() equals EBADF on both calls, and captured stderr is empty.